When a member is saved with a name that sorts them exactly onto a row where the member list keeps one of its remembered positions, landing just ahead of the member who was there, the list can go wrong afterwards. Lines fetched from that position, and rows of members located from it, may not match where the full listing actually puts them, so the list shows or selects the wrong member. After such a save, every line and every member's row should agree with the whole listing in name order, wherever the saved member lands.

The list does not read every member at once. It keeps places at fixed rows and fills them while the window is idle. The test's search steps through rows 40, 80 and so on, so the stride is probably 40. Each place anchors lines read from it and lets a member's row be counted from the nearest place rather than from the top. A save that moves a member has to update those places. The awkward case is a member whose new sort key falls right at a place's row: in name order, then ID, it goes after the member on row − 1 and before the member now on the row. Whether the place counts as above or below the insertion then decides everything that follows.

I suspect the adjustment treats a place on the insertion row as still pointing at the old member's row, or compares keys so that the tie goes the wrong way. Reads from that place then come back one row off, and a member found below the place gets a row number off by one. I want to confirm this in the code before I change it. The fix should shift the place down a row whenever the saved member's key sorts before the key the place holds, and it should compare keys the way the query orders them: case-insensitive name, then ID.

Setting up the case by hand is fragile, so the test builds it from real data. It adds a crowd of 1100 members, starts the roll, and processes events so the places fill. It reads the full ordered listing straight from CorMaster. It looks for a place row whose member has the same non-empty last and first name as the member on row − 1, and for a member further down whose ID lies strictly between their two IDs. Giving that member the same name moves them exactly onto the place row. The mover has to sit below row + 1 so the save is a real move upward, not a no-op. Column names are matched case-insensitively because the database engines report them in their own case.

After the save, the test checks that no dialog appeared and that the full listing has the mover on the target row. That listing line may or may not carry the "True - " prefix. It then resets the list and asks the model for members by their leading text. It asks for members below the place first, at target + 3, + 20, + 1 and + 39, so their rows are counted from that place alone. It asks for the saved member last. Each must come back at its listed row.

A second reset then reads lines at target + 20, + 1, the target itself and target − 1, and compares each against the full listing. This covers lines read through the shifted place and the line just above it. The test should fail on the current behaviour and pass once the place moves.